Building a capture graph from a file source that carries several streams, such as audio and video, and routing those streams into a filter that combines them, such as a multiplexer, can stall. The pipeline stops making progress, apparently because the source pushes every stream from a single thread and the combining filter holds that thread while it waits on one stream. Each stream from such a source should flow on its own, so that multi-stream graphs run to completion instead of hanging. Single-stream and already-working graphs should behave as before.

When a source exposes its pads dynamically, `onPadAdded` looks up the pending connection for that element. If the pad carries a wanted kind, it links the pad straight to the target with `linkToInput`. If the pad carries an encoded form of a wanted kind, it calls `insertDecoder`, which adds a `decodebin`, watches the decoder's pads, and then links the pad into it. In both cases the source's pad goes straight into the next element. A demultiplexing source drives all of its output pads from one streaming thread. When two of its streams reach a multiplexer, the multiplexer blocks while it waits for data on one input, so the shared thread can never deliver the other stream. The graph hangs.

The fix is to give each stream its own thread at the point where it leaves the source. A `queue` element does exactly that: its source side runs a thread of its own. I'll add a `decouple` helper. It creates a queue, adds it to the graph manager's bin, links the given pad into it, syncs its state with the parent, and returns the queue's src pad. I drop my own reference to that pad before returning it, because the pipeline owns the queue and the queue owns the pad. In `onPadAdded`, both the direct-link branch and the decode branch then work from that returned pad instead of the raw one. If `decouple` fails, it returns null, and both branches give up quietly rather than linking half a chain.

Only pads coming from a source need this. Pads that appear on a `decodebin` I inserted already sit downstream of a queue, so a second queue there would only add latency. To tell the two apart, `insertDecoder` will record each decoder element in a new `decoderElements_` set, under `mutex_`. `onPadAdded` then checks that set while it already holds the lock, before it releases the lock to link. I considered placing the queue in front of the multiplexer instead. But the builder does not know at that point which downstream filter will combine streams, and the pad-added moment is the one place where every source stream passes through. A queue per source stream is simple and works whatever sits downstream. The immediate-link paths in `connectStream`, for pads that exist up front, still link directly. I still need to look at whether those sources can also carry several streams on one thread.

While I'm here, I'll tidy how filters are marked as fed. `connectStream` has a local `markFed` lambda that takes a bool, and `connectFilters` repeats the lock-and-insert into `fed_` in three places. A private `markFed(IBaseFilter*)` that takes the lock and inserts the element replaces all of these. The callers check `fed` or `streamPresent` themselves first, so behaviour stays the same, and the locking lives in one place. The header needs declarations for `decouple` and `markFed`, plus the `std::set<GstElement*>` member.

Some edge cases. `decoderElements_` holds raw pointers and is used only for the membership check, while the pipeline keeps the decoders alive. The lock is released before `decouple` runs, which matches how `insertDecoder` and `linkToInput` are already called outside it. A decoder's own pad-added signal cannot reach `onPadAdded` before `insertDecoder` records the element, because recording happens right after the decoder is added to the bin and before `watchPads` connects the handler.

A test should build a graph from a file that has both audio and video, with both streams muxed into one output. It should check that the pipeline reaches end-of-stream instead of stalling. It should also check that exactly one queue appears per source stream and none after the inserted decoders. Single-stream graphs should still connect and finish as they did before.